The player tests for the shipyard and for lost cargo or ammunition space run against a hand-made recording ship. Its capacity is a field the test sets, and the damage notification is fired by hand. So they only show that the player reacts to a made-up signal. They do not show that destroying an actual cargo hold or ammunition store on a real ship drives the same handling, or that buying and selling a catalogue ship really clears and rebuilds it. Tests should use a real ship built from the catalogues, checking outcomes rather than recorded calls.

Today `ShipyardFixture` fills its own `SpaceShipCatalogue` with a `NothingResearched` state and hands the player the fixture's `ship`. That ship is a recorder. Tests set `value`, `ammunition`, `cargoCapacity` and `ammunitionCapacity` directly and call `ship.relay.emit(0)` to pretend the ship lost space. The shipyard test then compares `ship.calls` against the exact sequence `clearAmmunition`, `removeAllRooms`, `initFromShipModel`. The ammunition test builds a separate `RecordingShip armed` and counts `ammunitionSignals`. None of this touches a room or a real capacity calculation, so the wiring between a room being destroyed and the player's cargo and ammunition logic is never exercised.

The room fixture now builds a real `SpaceShip` from the entry model with the catalogues, research and services behind it, so I can reuse it. My plan is a small fixture deriving from `PlayerFixture` that owns a `RoomTest::RoomWorld`. It points `worldWithCatalogue()` at `rooms.ships` and exposes `rooms.ship` as `realShip`. Every test constructs its own `Player` on that ship. I prefer this to keeping the recorder and adding room fakes beside it, because the point is to see the real capacity drop. A fake would just move the hand-set numbers somewhere else. Rooms go in through `placeRoom` on `realShip.interior()`. A room is destroyed with `repair(-1.0f, true)`, and I assert `destroyed()` where it matters.

Because capacities now come from catalogue data, I cannot hard-code 17 or 10. Each test derives its numbers from `getCargoCapacity()` and `getAmmunitionCapacity()`, and guards its assumptions with ASSERTs. For cargo, each of four holds must give at least 6 units. The beer and wine loaded must exceed what is left after one hold goes. The paid totals stay as count times price. The within-limits test fills half the cargo and each ammunition type to a third of the capacity, then destroys a spare hold, and expects nothing to change and no popup. The ammunition test places two small stores and fills each type to a third of the capacity. It asserts that the loss leaves the total more than one 7-round batch over. Then left must stay at or below capacity and above capacity minus 7, and a `SignalRecorder` on `mAmmunitionSignal` must count at least the excess divided by 7. Integer truncation of the float capacity is what the player sees, so I cast the same way the expectations do.

The quest test can no longer fall from 7 blocked to capacity 2 in one step. I split it across two holds. Losing the first fails the ordinary quest, leaving `failures` at 1. Losing the second frees the campaign's 4 units without another failure. That gives two popups, one per hold, so the expected count changes from 1 to 2. The campaign-first test must check that the shortfall after losing one of two holds is positive and at most 4, or it would not test what its name says. The excess test asserts that free space equals the truncated capacity minus 5 and is negative, and that one popup is posted.

The shipyard test changes from checking call order to checking outcomes. After `sellShip` the interior is empty, and the money reflects the real `getShipValue()`, which I assert exceeds the model price once a room and rounds are aboard. After buying, all three ammunition counters are zero and the model id matches. A room placed afterwards has an owner context naming the buyer and the ship. That last check replaces `owningPlayer`.

Beyond this file I need `support/ShipRooms.h`, `support/SignalRecorder.h` and `<algorithm>` for `std::count`. The catalogue and research includes are no longer needed. The other tests still built on fake supply or opponent ships should move to the same real ship.